Some callers need just the first line of a numbered message as plain text, for a one-line caption, and cannot run it through the typewriter. The text should come without the speaker digit and be cut to a fixed width. A message missing from the loaded file should give an empty string.

Today the message code finds a message by setting g_TextNumber and calling FindMessage, which leaves g_MessageOffset at the message's first byte, the speaker digit. Only the typewriter path reads the text from there. For a caption I want a static buffer, g_CaptionLine, sized kCaptionLineBytes plus one for the NUL. I copy bytes from g_MessageOffset + 1 through ByteAt. The copy stops at a CR, at a negative ByteAt result (past the loaded data), or at 53 bytes, and then I terminate the string. I reuse FindMessage rather than writing a second scanner, so both paths agree on where a message starts.

FindMessage reads g_TextNumber, so I set it to n for the search and reset it to 0 afterwards, whatever it held before. The buffer is cleared first, so a missing message returns "". Tests should pin down four cases: the speaker digit is skipped, the copy stops at CR, the 53-byte cut, and an empty result when the message is absent.